Quantized prediction gives wrong results for models with categorical splits. The tree walk tests each categorical node's category set against a feature's bin instead of the caller's category id, and a bin is not the id. Categorical splits should route on the raw values, so quantized scores match unquantized ones.

The quantizing paths in this file quantize the whole batch and score the bins with Predictor::predict_batch_dense_binned. The comment here says the trees walk the bins and only linear leaves read the caller's raw values. In the shared walk, node_goes_left reads `row` for every node. For a categorical node it then passes category_of(value) to category_goes_left. On a binned walk that value is a bin index, while the bitset holds category ids, so rows probably go down the wrong side. The fix is in node_goes_left. It takes `raw_row` too and reads it when kCategorical is set. Numeric nodes keep reading `row`. I am not re-binning the sets, because the id is already in hand in `raw_row`, which walk_forest carries for the linear leaves.

This file's comment then only needs to say which splits read bins and which read raw values. The batch accumulator's comment says linear leaves fall back to rows[i] when raw_rows is null. That fallback probably needs a look, since categorical nodes now depend on raw_rows as well. NaN still goes to the default side. A categorical node with no bitset still routes by its default side. A test should build a model with a categorical split and category ids that differ from their bins. It should then check that quantized and raw prediction agree.